Converting a large result into Python objects cannot be interrupted. Building a long list, or the repr of a big vector list, runs to the end no matter how often the user presses Ctrl-C. On top of that, the cyclic garbage collector keeps firing while the fresh containers pile up, even though nothing can reference them yet, and this slows the loop. The repr also holds the whole text twice at its peak. Long conversions should respond to Ctrl-C promptly, raising KeyboardInterrupt and discarding the partial result, and should not pay for repeated collections. The collector's enabled state must be left exactly as the caller had it.

Today list_from allocates a list of n items and fills it with to_py in a tight loop that never checks for signals. The vector-list repr builds one std::string through pool::join over every element and hands it back whole, so the conversion to str is a second full copy. In both cases the calling thread stays in C++ until the work is done, so a pending SIGINT handler only runs afterwards. Every new container also counts toward the collector's thresholds, which starts generation passes over objects that cannot yet take part in cycles.

I want a small RAII helper that both long loops share. It should call PyErr_CheckSignals once every kEvery steps, at 4096, rather than on every item, so the polling cost stays negligible. It should pause the collector only when there are at least that many steps, so short conversions touch nothing. PyGC_Disable returns the previous state, so I re-enable in the destructor only if we were the ones who turned it off. The check itself re-enables the collector around PyErr_CheckSignals and then disables it again, recording afresh whether it was on. That way a Python handler sees the real gc state, and if it changes that state, the change is kept. For repr, I make the result a piece-wise text: a count of pieces plus an append callback. The converter can then poll before producing each piece and again before copying each piece into an ASCII str made with PyUnicode_New. Freeing each part as it is copied keeps the peak at one copy plus one piece. Non-ASCII text falls back to joining the parts and decoding them as UTF-8, and that path does not poll. The vector-list repr splits into blocks of 1<<15 elements. An empty list still yields one piece, which gives "[]".

Tests should cover several things. An interrupt during a long list conversion or repr should raise KeyboardInterrupt and leave no partial object behind. gc.isenabled() should be unchanged afterwards, both when it started off and when a handler toggles it. The repr text, including the empty case, should match what it was before.